Parsing the owner process ID out of an output folder name can overflow where `long` is 32 bits, as on some Windows builds. A folder whose number does not fit must be treated as not ours, never misread as some other process ID.

`OwnerOf` reads the digits after `kFolderPrefix` into a `long`. It keeps multiplying by ten while `owner < 100000000000L`. Where `long` is 64 bits that is harmless. Where it is 32 bits, the value can pass the `long` maximum long before that guard stops it. That is signed overflow: undefined behaviour, and in practice a wrapped number that may match a live or dead process. A name with more digits than the guard allows is also not fully consumed.

I will accumulate in `long long` with a lower guard of `1000000000LL`. The loop then stops after at most ten significant digits, so the value cannot overflow `long long`. If more digits follow, `name[i]` is not '-', so the name is rejected. Before casting back, I check the value against `std::numeric_limits<long>::max()` and return 0 if it does not fit. Just widening the type would still allow a silent narrowing cast.

The digit-to-owner cast in `OwnerIsGone` needs the same bound check before `static_cast<long>`.

Tests should cover:
- a normal ID parsing unchanged,
- a ten-digit ID above 2147483647 yielding 0 on 32-bit `long`,
- a very long digit run yielding 0,
- names missing the '-' or the trailing text still yielding 0.